Symbolic rotation gates, such as a family applied to p0 or to p0+p1, can only be simulated with their stored matrix, which is the matrix at fixed reference values of the parameters. When circuits are evaluated, the dense fallback cannot apply such a gate at other parameter values. Evaluation should be able to apply a symbolic rotation at caller-supplied angle values and fall back to the stored matrix when none are given. Without this, circuits with parametrised rotations cannot be compared at values other than the reference ones.

Today apply_dense takes a gate, its qubit arguments and their count. It hands the gate's DenseMatrix to multiply, which dispatches on arity to multiply_k<K>. multiply_k copies the matrix into a fixed D×D std::array and then does the sorted-qubit strided product. A symbolic rotation registered in the instruction set carries its reference-value matrix. That matrix is the only thing the dense path ever sees, so the gate's rotation is ignored.

I am threading an optional const AngleValues* through apply_gate, apply_dense and the evaluator's apply_instrs and apply_adjoint_instrs. It defaults to null so that existing callers keep the reference behaviour. When the pointer is non-null and the gate data has a rotation, I build the 2×2 entries from angles->entries(*rotation) and multiply directly. To avoid going through a DenseMatrix, I split multiply_k: the kernel body becomes multiply_rows<K>, which takes the row-major std::array. multiply_k keeps the copy from the DenseMatrix and then calls multiply_rows. The rotation path calls multiply_rows<1> after check_arity(nq, 1), since rotations are single-qubit. Otherwise the gate's data().matrix goes to multiply as before. Gates that have a kernel still go through the kernel and never see the angles, so I should probably check that no rotation gate is given a kernel.

Adjoints matter too. The adjoint of a rotation is registered as its own rotation with the dagger flag, so the entries at the given angles should come out conjugate-transposed. A test should check that applying a rotation at random angles matches the matrix from matrix_at at those values. It should also check that a null angles pointer reproduces the reference matrix, and that a gate followed by its adjoint at the same angles gives back the state.